Building a host class name from pieces in one allocation is done twice: once privately in this file and once inline, by hand, in elementHostName. The two copies can drift apart. There should be one shared way to build such names, usable from both places, with the same names produced as today.

This file keeps its own copy of spelled in its anonymous namespace. It takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece. That is the only reason the file includes initializer_list. Meanwhile elementHostName in the xb code reserves and appends package, separator and name by hand. I want a single helper, so I'm moving spelled into the Ozo::xb code next to elementHostName and declaring it in the shared header. The header gets initializer_list and string_view includes, and elementHostName becomes one call to it. Here I delete the local copy and the now-unused include.

The local copy sits in an anonymous namespace, so it can't clash with the exported one at link time. Keeping both, though, would be duplication, and unqualified calls could become ambiguous if the header's namespace ends up in scope. Callers in this file probably still use spelled. I need to check that they see the header's declaration and that name lookup resolves to it. A test should pin down the exact host names for runtime-root, plain and Immutable-prefixed elements.